Cancelling a task that is waiting on Sign in with Apple does not end the wait. The task hangs until the Apple sheet answers. A cancelled sign-in should finish promptly with an authorization-cancelled error. A late answer from the sheet should then be ignored quietly and not surface as an unhandled error.

Right now `authorize` hands a continuation to `sheet->performRequest` and waits for the platform's callback to resume it. Nothing reacts to the task being cancelled, so the awaiting code stays stuck until the user acts on the sheet. I can't dismiss the sheet from this driver. The OAuth driver can end its flow by cancelling its session on the main loop, but there is no equivalent here. So the most I can do is stop waiting. I'll register `continuation.onCancel` and have it resume by throwing `VoskaryError::authorizationCancelled()`. No hop to the main queue is needed, because there is no flow state to tear down.

The continuation completes only once. The sheet's later success or failure should therefore find it already resumed and drop the answer. I still need to check that this path produces no unhandled error. A test should spawn `authorize`, cancel the handle, and expect it to be done with `authorizationCancelled`. It should then make the simulated sheet fail late and assert that `unhandledErrors()` stays empty.